The test sources are formatted inconsistently. Some data rows are packed onto one line, others are hand-wrapped, and includes are out of order. The tests should follow the project's formatter style throughout, so that reformatting leaves them unchanged and reviews of real changes are not cluttered with layout noise.

In this test, the data function for the locale case adds three columns: system, date and number. Each QTest::newRow chain for "no locale", "German", "Austrian" and "English" sits on a single line. The formatter's settings probably break every stream operator after the row name onto its own line, aligned under the first <<. Other test files already mix both forms, along with long calls and unsorted includes, so running the formatter over them would keep producing unrelated churn.

I am applying the formatter output rather than hand-editing, so the result is whatever the tool produces and stays stable on rerun. That also means some long chains elsewhere wrap as a block after the row name instead of one value per line. The change is layout only. The row names and the values "12.12.26", "9,2", "12/12/2026" and "9.2" stay exactly as they are. A test build and run should show that the same rows still pass.